When the listeners are closed with the database files (for a backup, a restore or a support-file move), clients that are already connected keep having their requests served. Today a Ping sent after CloseAllConnectionAndFilesExceptMaster gets its PONG at once, while the files are closed. Such requests should wait while the files are closed and be answered in order once OpenAllConnections runs again. The connection must not be ended as stalled in the meantime. Requests that touch closed files cannot be served reliably.

Right now ListenerSet::closeClientListenersAndFiles only calls stopListening on report, invoice and transaction, and CloseAllConnectionAndFiles does the same for master. That stops new accepts, but every accepted connection keeps reading frames and starting queued requests against databases that are closing or closed. The slots test pins this: a Ping sent right after the close gets an immediate PONG. The listener interface has no way to reach the connections that are already accepted, so I'll give ListenerControl a pure virtual holdRequests(bool). ListenerSet calls it with true right after each Stop in both close paths. In OpenAllConnections it calls it with false for all four, after all of them are listening again. I'm choosing this over closing the client sockets, because clients are supposed to stay connected through maintenance.

FamilyService implements the hold with a requestsHeld_ flag, and repeated calls with the same value do nothing. On release it posts goOn for each live connection to the scheduler, holding only a weak_ptr. That way the held requests resume after the reopening operation has finished, not inside it, and a connection that closed meanwhile is skipped. I still have to check that Connection stops reading frames while the flag is set, and that the stall timeout spares a held connection. Every other ListenerControl implementation, such as the dispatcher test's Listener, needs the new override, even if empty.

The tests should pin down the order. In the listener-set test, each stop is followed directly by its hold, and the releases come in master, report, invoice, transaction order after all the listens. In the slots test, the Ping is met with silence while the files are closed, and the PONG arrives only after OpenAllConnections.